When the app pages through public groups or a public group's files, the answer's offset is whatever the device echoes back, which may not match what was asked for. A list that requests several pages, or reloads while an older request is still pending, cannot reliably tell a late answer from the current one. The answer for both lists should carry the offset that was requested, so paged views fill in the right place and drop stale pages.

Right now oGetPubGroupList and oGetPubFileList hand the request straight to the generic call path together with the handle and the rGetPubGroupList or rGetPubFileList signal. The response struct goes out exactly as parsed, so its offset field is the device's echo. A paged list model, which I am about to expose to QML, probably keys pages and drops stale replies by offset. That breaks whenever the device echoes something else or leaves it at a default. The generic call path cannot touch fields in the response, so I am switching both functions to callThen with a typed response and a lambda. The lambda captures handle and offset by value, overwrites r.offset with the requested offset, and emits the same signal with the same handle. Subscribers keep the signal and argument order they already use. I will put the explanation in oGetPubGroupList and point the file list's comment at it.

I still need to check how callThen reports failures. The old call took the handle directly, and callThen does not, so error reporting for these two requests may now take a different path. Other list calls such as getPubGroupMemList stay on the old path, and I am leaving them alone. A test should feed in a response whose echoed offset differs from the one requested. It should then check that the emitted response carries the requested offset and the original handle, for both lists.